Building the rows for the event tables is slow when many events are written. All of that work runs on the one thread that also appends. The row appender lets a caller fill cells only into its own pending row, so there is no way to prepare a row's cells on a worker thread and hand it over later. We want rows to be built on other threads, several at once and at the same time as appending continues, with text, date and variant conversion that matches what the appender does now. Only the insert itself should be serialized.

Today every setter on RowAppender goes through a private mark() that writes into next_, the appender's own pending row. That covers setNull, setInteger, setDouble, text, and the out-of-line setText and setValue. setText also checks dates_ to turn Jet date strings into doubles before falling back to appendUtf8. So the conversion logic lives in the appender, but it is tied to one mutable row, and two threads cannot fill rows through it. append(RowCells&) already takes a caller's row, and takeRow already resizes a foreign row to the table's width. What is missing is a way to fill such a row without touching next_.

I'll move the set-tracking onto RowCells itself: mark, setInteger, setDouble and text become members, because they depend on nothing but the row. Conversions that need the table's configuration, which are the dates_ lookup in setText and setCell in setValue, become const overloads on RowAppender that take the row. They read only what the constructor fixed, so concurrent calls are fine. The existing per-column setters then forward to next_, and their behaviour stays the same. I also need a const shape(row) that sizes a row to the table and unsets it while keeping its allocations. takeRow can then call shape and swap, which drops its separate unset(next_) because the swapped-in row is already clean.

I'm not making the appender itself thread-safe with a lock, because that would still serialize the conversion, and the conversion is the expensive part. The callers need matching work as well: per-thread caches like the raw-position and variety-text lookups have to leave the events class and live somewhere each building thread owns.

Edge cases are a row from a different table width, which shape must resize, and a row reused with stale cells, which must come out with setCount zero. Tests should check three things. Rows built through the overloads must append identically to rows built on next_, including date parsing. shape must reset a reused row. Parallel builders must produce correct rows while another thread appends.